Coordinate conversions break when windows sit far out in the coordinate space. A window, or an ancestor, placed near the ends of the int range makes the client-origin, surface-rectangle and point-mapping calls (ClientToScreen, ScreenToClient, MapWindowPoints) overflow signed ints. The result is undefined behaviour and wildly wrong coordinates instead of sensible values. Placement calls accept any int position, so this is reachable from ordinary use. These conversions should give well-defined results for any int-valued rectangles and points, pinned to the nearest representable value when the true answer does not fit.

Today ClientOriginOnScreen walks from a window up through its parents and accumulates each rect.left/top plus FrameInset in plain ints. WindowRectOnSurface negates the top-level's left and top, and ClientRectOnSurface subtracts them from the origin. ClientToScreen and ScreenToClient add or subtract the origin in place. MapWindowPoints takes the int difference of two origins and adds it to every point. Each of these is a signed int add, subtract or negate. It overflows as soon as the operands are near INT32_MAX or INT32_MIN, and negating a top-level left of INT32_MIN overflows on its own.

The cause is that window geometry is allowed to span the full int range, but arithmetic on it assumes small values. Rejecting large positions would change what the placement APIs accept. Letting the values wrap only moves the garbage around. So I will do the arithmetic in int64_t and saturate back to int. A small shared helper in the header, SaturateInt, clamps to INT32_MIN..INT32_MAX. In ClientOriginOnScreen the accumulators become int64_t. Each step adds at most two int-sized terms, so only an ancestor chain of absurd depth could exceed 64 bits. The sum is saturated once at the end, not per step, so an intermediate overshoot that later comes back is still exact. In MapWindowPoints I keep dx and dy as int64_t, because the difference of two saturated origins can itself exceed the int range. Each point is saturated only after the add. The MAKELONG return still truncates dx and dy to WORD. That matches the previous result whenever the difference fit in an int.

The same pattern has to reach the helpers these functions depend on. In the header, OffsetRectBy and ClientRect compute in 64 bits. CreateWindowExA and SetWindowPos build right/bottom edges with saturation, and SetWindowPos's size comparison is done in 64 bits. Region::Offset clamps each edge and drops rectangles that collapse to empty. The clip walk in the DC code negates the top-level origin with saturation, and the mouse-message and parent-notify lParam differences are taken in 64 bits before the short cast. The surface and DC code also needs caps so that a huge window does not allocate or draw through an overflowing origin.

Points to watch: saturation means ClientToScreen followed by ScreenToClient is no longer a perfect round trip at the extremes. That is acceptable, since the exact value is unrepresentable anyway. A window with no parent still yields the origin (0, 0).

A test should place a top-level near INT32_MIN and children that push the client origin past INT32_MAX. It should check that ClientOriginOnScreen and ClientToScreen return INT32_MAX rather than wrapping, and that ScreenToClient of a point at INT32_MIN clamps to INT32_MIN. It should also check MapWindowPoints between windows at opposite ends, WindowRectOnSurface for a top-level whose left is INT32_MIN, and that ordinary small coordinates convert exactly as before.